JPEG import currently has the decoder widen every pixel to a 32-bit word, padded in the top byte, before the truecolour table counts and maps it. We want the table to count and map packed 3-byte RGB pixels straight from the decoder. This saves the widening work and memory on large scanned maps. The palette and indices must stay exactly the same as today.

The truecolour table's Count takes 32-bit words, reads them back to front through a pixelAt lambda, and returns whether bits 24-31 were zero everywhere. Map reads the words front to back. The table's work in ForEachSlot only ever needs a function from step to colour, so I lift both bodies into templates, CountPixels and MapPixels, that take that function. Count and Map become thin wrappers, and CountRgb and MapRgb are new wrappers that read a packed pixel. Making RGB buffers into words first would only bring back the pass I want to drop. To read one RGB pixel I memcpy 4 bytes from rgb + 3*i and mask with kColourMask. That reads a byte beyond the last pixel, so the buffer must have rgb[3*n] readable, and I document that.

The RGB pixel carries no high bits, so CountRgb can ignore the OR that CountPixels returns. On the caller side, SetRgbPixels replaces the fourthBytePadding flag, and DecodeJpegRgb replaces DecodeJpegPadded. I still need to check that the decoder's buffer really has that slack byte. The tests should pack the same pixels as bytes plus one zero and require the same colorCount, palette and index plane as the word path, ties included.